The observability analysis builds its network inline, inside the module that runs it. It copies buses and branches and sorts each meter into its group with bus numbers there, so that logic cannot be reused or tested without reading files. Loading a network and its meters into the observability structures should be something any caller can do directly.

Right now `analyse` copies NB, NBR, EXTNUM, FROMB and TOB from the estimation network into the ObservabilityNetwork by hand. Then `collectMeters` walks the measurement set. For each meter it maps `from` and `to` through `m.estimation.bus`, picks a counter by kind, fails if the counter is already at kObsMaxMeasurements, and stores either a single bus or a bus pair. A branch kind with an end bus of 0 fails with the ORDER/SEARCH message. All of this is mixed in with logging and return codes, so the filling itself can't be used on its own.

I'll move the two steps into the ObservabilityNetwork header as free functions. The meter step returns an enum (added, not taken, group full, branch missing) instead of logging, so `collectMeters` keeps its messages and return codes by switching on the result. I'm using an enum rather than `int` codes because it names the four outcomes and leaves the wording to the caller.

The counter check has to run before the bus check, as it does now. That way a full group is reported even when the meter's branch is missing. An unused kind must not touch any counter.

Tests should cover each outcome:
- filling a group up to the limit, and the next meter reporting group full;
- a flow with an unknown end bus reporting branch missing;
- injections storing only the from-bus;
- the branch copy matching the source network.